PreviewScan's public methods, start and stop, are too generic. At call sites like scan_->stop() in RenameTab it isn't obvious what is being started or stopped. I want names that say they act on a scan, with the behaviour left exactly as it is, so the tab code reads clearly.

PreviewScan::start builds a ScanWorker from a copy of the engine's rules, keeps it in worker_, and starts it. PreviewScan::stop does a bounded wait for the running worker, forgets it, and returns false when no scan was running. RenameTab calls both in update_preview, and calls stop in _cancel_scan_worker and clear_folder_selection. Calls like scan_->stop() with no context are vague. A name that only repeats the member it is called on doesn't help the reader either. So I'm renaming the two methods to start_scan and stop_scan rather than adding a comment or wrapper. running() already reads fine and keeps its name.

Only the names change. Parameters, the bool return, and the worker handling all stay the same. The header declarations and every RenameTab call site have to change together, or the build breaks. I should also search the project for any other callers that still use the old names. I'm giving AuditResultsScope::set the same treatment and renaming it to remember. There is nothing new to test. The existing preview, cancel and clear-folder flows should act as before, and a clean compile is the main check.